On Jet 4 files (Access 2000 and later, including .accdb), the unique and ignore-nulls properties read for non-primary indexes are wrong. A plain index and a unique index come back looking the same, so anyone asking a table's indexes whether they enforce uniqueness or skip nulls gets an incorrect answer. The properties should match what Access stored in the physical index definition, checked against the index-properties sample databases for both 2000 and 2007 formats, for single- and multi-column indexes.

The Jet 4 format description built by MakeJet4 sets RealIndexFlagsOffset to 42, and the flag byte for each physical ("real") index is read from there. That offset sits right after the first-page field at offset 38, which is a 4-byte page number. So the value at 42 is probably other data and not the flags. Since uniqueness and ignore-nulls come from that byte, a DataIndex on a table like TableUnique1_temp would not report Unique, and TableIgnoreNulls1 would not report IgnoreNulls. I believe the flags are at 46 in the Jet 4 real-index record, and that is the single constant I plan to change. The other offsets (columns at 4, usage map at 34, first page at 38) I leave as they are, because they already seem to give correct column lists and root pages.

I am not going to infer the flags from index names or from the logical index entries. The physical index is where Access keeps this, and the reader already models it. One format constant fixes every consumer at once.

The test opens testIndexPropertiesV2000.mdb and testIndexPropertiesV2007.accdb. For each of the four tables it checks that DataIndex has the expected Unique and IgnoreNulls values, is not Primary, and has 1 or 2 columns. It checks that the primary key is unique, required and not ignore-nulls, so the flag decoding is pinned from both directions. It also reads the root page through Channel() and checks that its type byte is 0x03 or 0x04, which confirms the neighbouring FirstPage offset still points at an index page. This needs the PageChannel header in the test. I should also look at whether Jet 3 uses its own flags offset that might be wrong in the same way.